The clock test file has formatting that doesn't match the style the auto-formatter produces. There is a stray blank line right after `protected:` in `ClockTest`. The event-horizon case table is also laid out in a shape the formatter would not keep. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Test behavior must not change.

`ClockTest` has an empty line right after its `protected:` access specifier, before `TimeOption`. The formatter drops that line. In `HeavyBodiesGetTheirEventHorizon`, the `cases` initializer lists each of its five entries on its own line. The formatter packs them several to a line instead. The trailing comment "not strictly above the limit" belongs to the `{2.6, "2.94", "kept"}` entry, so it has to stay on the same line as that entry. When several entries share a line, that line runs long, and I accept that because it is what the formatter yields.

This is a whitespace-only change. Every case keeps the same values in the same order: mass, schwarz and radius. `TimeOption` and the loop using `SCOPED_TRACE(c.mass)` are untouched. No new test is needed. The existing tests should run as before, and a later format check should report the file as clean. Other files may get similar cleanup, but that still needs a separate look.